When half-width katakana are converted to full-width, a small tsu (ｯ) followed by a voiced mark (ﾞ) is treated as if the mark belongs to it and is merged into the wrong character. Small tsu has no voiced form, so the mark should stay separate and the text keep its meaning.

Right now takesVoicedMark accepts any kana from カ through ト plus ハ through ホ. That works because each voiceable kana there is probably combined with the mark by stepping to the next code point. But small ッ sits inside the カ–ト span, between チ and ツ, so it passes the check too. Stepping from ッ gives ツ, not a real voiced form, and ｯﾞ comes out as a plain full-width ツ with the mark lost.

I could replace the ranges with an explicit list of voiceable kana, but the ranges are otherwise right. The only other small kana the half-width table produces fall outside both spans, so excluding ッ alone is the smallest honest fix, with a comment saying why. takesSemiVoicedMark needs nothing, since ハ–ホ holds no small kana. Tests should pin down that ｯﾞ leaves the mark uncombined, and that ﾂﾞ still becomes ヅ and ﾁﾞ still becomes ヂ.